The transfer scheduler always runs as many jobs at once as it has worker threads, and that number cannot change while the pool is running. Update downloads need to start with only a few transfers in flight and then raise or lower that number as they measure the link. Lowering it must not cut off jobs that are already running.

Today `next_job` wakes a worker as soon as the pool has failed, the queue has a job, or the pool is closed. That means every worker picks up a job whenever one is waiting. The only way to bound concurrency is the thread count fixed in the constructor, and that can't follow what the download code learns about round trips and throughput. Creating or destroying threads to change it would be heavy. Instead I keep all the workers and add a cap, `m_limit`, guarded by the existing mutex. It starts at the thread count, and the wait predicate hands out a job only while `m_running` is below the cap. Failure still releases everyone. So does a closed, empty queue, so workers still exit. A setter stores the new value, clamped to at least 1 so the pool can never stall with no jobs running, and then notifies every waiting worker so a raised cap takes effect right away. A getter reads it under the lock.

Lowering the cap never interrupts a running job. It only holds back new ones until `m_running` drops below the cap. This depends on the workers already notifying `m_changed` when a job ends, which I should confirm in `work`. A test should set the cap below the number of workers, check that the most jobs ever running at once equals the cap, then lower it and release some jobs to see that none take their place, and finally raise it to see the waiting jobs start.